When the main window is enlarged, the Karnaugh map stays at its fixed cell size. The extra width all goes to the solutions tree, and the map looks small in a big window. The map's cells should grow with the window, up to a size that still reads well, with their text kept centred. The solutions tree and its label should stay to the right of the map and still reach the window's edge. At the default size, the layout should stay exactly as it is now.

Today DisponeRejillas sizes sgKarna once, at a fixed 27 pixels per cell plus a 3-pixel border. ColocaPartes resizes the truth table and pins tvSolu at x 764, giving it all the extra width. So growing the window never touches the map. Because the map depends on the current function's columns and rows, I'll move its sizing into ColocaPartes and drop the resize from DisponeRejillas. That probably needs a look to make sure ColocaPartes still runs after DisponeRejillas changes the number of variables.

The growth per cell is the smaller of half the extra width split across the columns and the extra height split across the rows. The other half of the width is left for the tree. Cells are clamped between 26 and 44 so they never shrink and never get too large. The tree's left edge is at least 764 and otherwise sits 19 pixels past the map's right edge. Its width runs to the window's edge, and lblSoluciones moves with it, 52 pixels further right. The painter in sgKarnaDrawCell places text for a 26-pixel cell, so I'll offset it by half the growth. Tests should check that cells exceed 26 after growing, that the map stays above the status bar, and that the tree sits right of the map and ends at width minus 9. Cell 255 must still be clickable. At the default size, the old geometry and the 27-pixel pitch should return.